When saving a project, writing the file and then re-parsing it for the drawing happen one after the other. On a slow disk, flushing the file blocks the save, and only after that does parsing start. The wait should be shorter: the drawing's copy of the map should be ready about when the save finishes. A failed save must still report "Can't write '…'" and leave nothing stale behind.

Today ParsedProjectFile::parse takes a path and uses it both as the file it reads and, through the stamp, as the path it keeps the data for. read() calls stampOf(path) and parses only if no stamp is kept or the kept stamp differs. After saving, writeProjectFile drops the import's records and its Other Nodes list. The drawing then parses the renamed file later, and that parse has to wait for the commit, which includes the flush. To overlap the two, I want to parse the temporary file while it flushes and keep the result under the final path. The flush and rename run on a thread of their own. So parse's first argument becomes readFrom, separate from the stamp's path.

I am adding readWritten(writtenPath, path). It stamps the temporary file and sets stamp.path to path, which is valid because the rename keeps the same inode, size and modification time. Then it parses. A RuntimeFault from the reader is not reported. It calls forget() itself and the drawing later reads path itself. If the save fails, the caller must also forget(), so that nothing unsaved is kept. A test should save, then call read(path) and check that no second parse happens. It should also check that a reader fault or a failed commit leaves nothing kept.